The Explorer's toast picks between the warning triangle and the success tick only from the message's words. Some failures and refusals never use those words. Examples are an Undo that leaves an item in the Trash because something new now sits at its old place, a refusal to clean a folder directly in the home folder, and archiving to the computer's own disk. These show a reassuring tick. Any message that reports a failure or refusal should show the warning, whatever its wording.

Right now Toast sets problem_ from isProblem(message), which is a check on the wording. ExplorerView::refreshMessage also skips rebuilding the toast when the text and the undo flag match. The model is the part that knows whether an outcome failed. That includes trash errors, Undo failures, refusals in stage and archive, duplicate notes with nothing ticked, the cannot-open-trash text, and partial archive errors. I don't want to keep adding phrases to isProblem. Instead, the model will carry a problem flag next to message_. setMessage gains a defaulted bool, setBatchMessage clears the flag, and the trash and undo callbacks set it from their error lists. The view reads messageIsProblem() and passes it to a new Toast parameter, and the toast ORs it with the wording check.

The early return in refreshMessage also has to compare showsProblem() against problem || isProblem(message). Otherwise the same text arriving with a different severity would keep the stale symbol. A test should clean a file and expect a tick. It should then take the file's place and Undo, expecting the exact "Something new is already at notes.txt; left it in the Trash" text with the warning and its "Problem" accessible name. Finally, staging the home's own folder should also show the warning.